Forced alignment puts the first word too early when a recording starts with silence: the silence gets taken for the word's first sound, so sentence and word timings cut into the pause. Alignment should by default use the mean of the whole utterance, and fall back to the other way of taking the mean only when that fails. Callers should be able to choose which way is tried first. Each utterance should also start from the initial cepstral mean the loaded model is configured with, not from fixed numbers in the code that may not match the model.

Today `decode` sets the cepstral normalisation to batch or live, then seeds the live mean from a hard-coded `kInitialMean` of {40, 3, -1}. It copies those values into a fixed 64-slot `mfcc_t` array clipped to the feature's `veclen` and passes that to `cmn_live_set`. Re-seeding each utterance is right, so one utterance does not inherit where the last ended. But the values are a guess at the model's default, and the buffer caps the vector at 64. The decoder config already has the real value under `-cmninit` as a comma-separated string. I'll read it with `cmd_ln_str_r`, split on commas, and fill a `std::vector<mfcc_t>` sized to `veclen` with zeros. Extra values are ignored and missing ones stay zero. A missing or empty setting probably just leaves the vector at zero, which I should check.

`align` always tries `MeanNormalisation::Live` first and falls back to `Batch`. The live mean starts from the initial guess and adapts while decoding. A silent stretch before the words is normalised against a mean that does not fit it yet, so it can match the first phone. The batch mean is computed over the whole utterance before decoding and avoids that. I'm adding a `first` parameter, defaulting to `Batch` in the header. The retry uses whichever mode the first attempt did not, so a failed batch pass still gets a live pass. I'd rather take a parameter than just swap the order, so a caller with a reason to prefer live can still ask for it. Existing callers get the new default without changes, but each should still be checked to confirm batch-first suits it.

A test should align a sentence preceded by real silence and check that the first word's start lands after the silence, not at zero. It should also check that the fallback still returns segments when the first mode fails.